Building a row for the device list costs more than it should. For every row, all twelve detail fields of the record are copied into fresh strings, even though nearly every device sends plain printable ASCII that only needs trimming and cutting. The address lines are also built through throwaway temporaries. With thousands of rows this adds up. Rows should come out exactly as they do today, with far fewer allocations.

Today MakeView calls SafeDetailValues(record), which returns an array of twelve std::u16string. Each one is a DisplaySafeText copy, including fields the row never uses. DisplaySafeText already has a fast path for printable ASCII that only trims spaces and cuts to kDisplayValueCapacity, but it still returns a new string. Then `u"    IP: " + ip` and the MAC line each build a temporary before the assignment.

I'll turn DeviceDetailValues into a non-copyable object holding string_views. It points into the record when a new DisplaySafeView says the field needs only trim and cut. Otherwise it points into an owned DisplaySafeText copy. The shown MAC is computed once into a member, so views into it stay valid as long as the object isn't moved, which is why copy and move are deleted. MakeView then initialises it directly, and `record` outlives it inside the function. The IP and MAC lines reserve 8 or 9 units plus the value length and append in place. DeviceDetailsText needs to use kCount instead of the tuple size. I still need to check that text::Cut accepts a u16string_view. A test should check that every view equals DisplaySafeText of its field: padded values, values longer than 128 units, all-space values, and non-ASCII names that take the owned path.